Under Wine, the test helpers that call host command-line tools (the PDF reader runs its tools this way) do not work properly. They start the Linux program from its Z: drive path as if it were a Windows executable. The tool's output and exit code do not reliably come back, so PDF checks fail or pass for the wrong reason. I want host tools run from the Windows build under Wine to return their real output, error text and exit code, just as they do on native builds. Native behaviour must not change.

Under Wine, hostToolPath now only prefixes the tool name with "Z:/usr/bin/", and callers such as the PDF reader's run() pass that path to runProcess. That treats a Linux executable as a Windows process. When Wine hands a Unix program off, probably nothing ties its stdout, stderr or exit status to the QProcess that started it, so the launcher can report completion while the tool has produced nothing we can read. Returning only a path cannot fix this. The helper has to run the tool itself and return a ProcessRun, and callers then ask for the run, not the path. On non-Windows builds that run is just runProcess(tool, arguments).

For Wine I run the command line through Z:\bin\sh -c. The shell sends stdout and stderr to files in a QTemporaryDir and writes $? to a status file. Those paths go through hostFilePath so the Unix side sees them. Because the shell process's own result is not trustworthy, I do not wait on it. I poll every 20 ms for the status file, for up to 30000 ms. A half-written status file would give a wrong exit code, so the shell writes to a .part name and then mv's it into place. If the file exists, it is complete. If the deadline passes, finished is false and exitCode is -1.

Arguments need care. Each one is wrapped in single quotes, and any embedded quote becomes '\'' so that file paths with spaces or apostrophes reach the tool unchanged. The tool name stays unquoted, so sh finds it on its own PATH and the hardcoded /usr/bin goes away. I also report failure early, with no shell call, if we are not under Wine or the temporary folder is invalid. When the run fails, the message includes the tool, its arguments, the exit code, the captured stderr and whatever the shell launch reported.

I also add a runningUnderWine() query, which is false on native builds, so tests can account for Wine where they need to. Tests should check four things under Wine: a tool's stdout comes back, a nonzero exit is reported as a failure with the stderr text, arguments containing spaces and single quotes arrive intact, and the PDF reader's tools produce output again.